Every IPC TLV source file declares its message id and type constants in an anonymous namespace under the same names, kId and kType. When several of these files are compiled into one translation unit, as in a unity build, the names collide and the build breaks. Each file should keep its exact id and type values but build cleanly alongside the others.

Each TLV source file, such as the terminate TLV here, keeps a kId/kType pair in an anonymous namespace. It passes them to the CIPCTLV base constructor when building an outgoing message, and to checkReceived when parsing an incoming CIpcMessage. Anonymous namespaces only keep names apart between translation units. Once files are merged into one, every file's kId and kType land in the same scope, which gives redefinition errors. I could wrap each file in its own named namespace or move the values into headers. But renaming to class-specific names, like kTerminateId and kTerminateType, is the smallest change and keeps the existing pattern. I have to update every TLV file the same way: redirect, IPC closing, connect failure, event notification, user message, bitmap, proxy auth, state and connect-ifc data.

The values must not change. Terminate still uses IPC_MESSAGE_ID_BAD_VPN_CONFIG with type 3. Several files share type 3 or 12, which is fine because only the names matter here. The kReasonTexts table in the terminate file is another anonymous-namespace name, and I still need to check it against the other files. A test should build the TLV sources as one translation unit. It should also round-trip each TLV to confirm checkReceived accepts the same id and type as before.